Several test files each carry their own private copy of the same small chores: reading a whole file into bytes, writing bytes to a file, and in one case turning a date and time into an absolute time or checking whether a help tag shows. The copies differ slightly in what they do on failure and in what they report. They should share one implementation so tests behave alike and stay short.

In the windows test, a file-local WriteFile opens a QFile write-only, writes, and reports nothing. The fatal-error check then reads the alert text back by opening a QFile inline, verifying the open and calling readAll. Other tests have their own Slurp helpers that disagree about failure: one returns an empty array, another returns "(unreadable)". The fix is to rely on the shared ReadBytes and WriteBytes in the test-support helpers. I drop WriteFile and call WriteBytes in the alert presenter and in the recovery writer. In the recovery writer, the comma expression still returns the recovery path.

Reading becomes QString::fromUtf8(ReadBytes(told)). This loses the explicit QVERIFY on the open. That is acceptable, because an unreadable file gives empty bytes, and then the startsWith check fails with the text printed. WriteBytes truncates and returns whether every byte was written. The child process ignores that result, just as before. I need to confirm the test file already includes the test-support header, since no new include is added here. The existing assertions still decide the outcome: the exit status equals FatalExitStatus, the message and informative text are joined by '|', the text contains the recovery path, and the recovery file exists.